The connection layer still names its types with a leading "T" (TConnectionEvents, TNetConnection, TActivity, TReceiveResult, TSocketErrorKind and others), while the project's convention is plain names without the prefix. Readers and new code keep mixing both styles, which makes the code harder to read and search. The connection event handling, the TCP connection, the receive path and the activity record should use the unprefixed names everywhere they are declared and used, tests included. How connections are accepted, read, budgeted, closed and filtered for errors must not change.

The events class does five things today. OnConnect refuses peers that `watch_.Limits().terminals` does not allow and counts them as refused. OnRead hands the connection's slot list, dispatch function and limits to ReceiveEvent. CheckBudget enforces the memory budget when the connection holds a slot. OnDisconnect removes the peer from the client list, gives back the slot if it still has one and records the close. OnError zeroes ECONNABORTED and ECONNRESET so resets by the peer are not reported. None of that logic is at fault. The only problem is the naming: these types carry a "T" prefix that the rest of the code is moving away from.

I could add `using` aliases for the old names so callers keep compiling during the switch. But then both names would live on, and that keeps the inconsistency I want to remove. Since I can change every user in the same step, I rename outright: the class and its header, the TCP connection and its Closed callback type, EventPoller, ByteSource, DispatchFunction, ReceiveResult, ConnectionLimits, ConnectionWatch, ClientList, ActivityRecord and ClockTime. Comments that name a renamed type, such as the one about a parked request, follow along. Some names are not part of this step and stay as they are for now: TSocketList, TSocketFifo and TRxTx. I have to be careful not to half-rename those.

Shorter names shift the alignment of wrapped parameters, as in the OnError definition and the ReceiveEvent declaration, so those continuation lines need re-indenting. The anonymous-namespace helper NoteOpened changes only its parameter types. No test needs new assertions, because behaviour does not change. The existing connection-event tests, which build a ConnectionWatch with default limits and a ClientList, must compile under the new names and pass unchanged. Grepping for the old prefixed names afterwards should turn up nothing outside the types deliberately left alone.